Three things go wrong in the battle map HUD. The movement lock panel shows the same text for a follower ship and for a returning column leader, so the player isn't told why the ship can't be steered. When a ship ahead of the commanded ship is lost, the selection marker and icon stay on the old slot and so point at the wrong neighbour. Ship icons of a different size can silently fail to enter a page list. The panel should give the real reason, the selection should follow the commanded ship, and no icon should be lost.

Today ProcMovementPanel and SetMovementPanel both hide m_pDialogMovement and show m_pDialogMovementLock directly, so whatever text the dialog's "LockText" control carries is shown for both the follower case and the returning-leader case. I'll put this in one helper, ShowMovementLock(returning). It remembers the dialog's own text as the follower reason and uses a localized "_LN_GUI_Battle_Column_Returning" string for a returning column, with an English default. It sets the text only when it differs. SetMovementPanel already knows that a leader reaching the lock is returning, so it can pass leader as the flag.

In UpdateSelection the refill path calls SetColumnMarkers with the stored m_iSelectedPage/m_iSelectedPosition. After a loss ahead of the selected ship those values are stale. I'll recompute the position from the ship's column with PositionInColumn and reselect through SetColumnSelection, and fall back to the stored values only if that fails. FillIconsList ignores AddItem's result, so a mismatched icon size drops the icon and shifts the index mapping of every later ship. The AddIcon helper retries after resizing to the list's item size and logs on failure. The test should remove the leader while the third ship is commanded. It then checks that the position becomes 1, the icon selection is 1, exactly one active marker is on that ship, and clicking icon 0 commands the new leader.